The CLI command code repeats the same byte-conversion and message-flattening boilerplate in several places. Importing a project text file copies the imported bytes into a QByteArray by hand before writing. Error messages are flattened to one line inline. I want this cleaned up with unchanged output, so every command reports errors the same way.

Right now FileError copies the message and replaces each newline with a space before printing it after the "configvirm-cli: " prefix. RunImport takes the result of ImportProjectTextFile, builds a QByteArray from its data() and size() with a reinterpret_cast, and passes that to WriteFileOrExplain. The benchmark does the same cast, and the report command builds layout::ConstBytes from a QByteArray by hand. I am declaring OneLine(QString) in the shared CLI header so any command can flatten a multi-line message the same way, and FileError calls it. I am passing *file directly to WriteFileOrExplain, and the report command uses BytesOf.

Passing *file directly only works if WriteFileOrExplain accepts the import result's type. I still need to check that an overload exists or the types match, and that it writes exactly the same bytes. OneLine must keep replacing every newline with a space, as the inline code did. A test should pin that a multi-line error becomes a single output line. Another should check that the file import writes is byte-identical to the one written before this change. While I am in the header, I am correcting the RingOfProject comment, since the caller chooses the exit status.